Channel presets in the profile hold a frequency range and markers, but no limit lines, so a pass/fail mask has to be redrawn every time a band is loaded. Each channel of a range preset should save and load its own limit segments: a start and stop frequency plus a lower bound, an upper bound, or both, stored under `limits` in the profile. A hand-edited profile must not break loading. A bad segment should be skipped with a warning that names it and gives the reason, the rest of the channel should still load, and a huge `limits\size` must not be honoured.

Today a channel preset reads and writes its range and its marks array, and `TChannelPreset::operator==` compares only the range and the marks. The preset tests match that. `readChannel` and `readPresetList` check parsing, and `writeThenRead` round-trips two bands whose channels have ranges and marks and nothing else. Once channels carry a `limits` mask, both the comparison and the tests need to know about it. Otherwise a round trip that silently drops the mask would still pass.

The loading side follows the marks. After the marks array, `readChannelPreset` asks `boundedArraySize` for the `limits` array size, capped at `TLimitSegment::kMaxSegments`, and hands the reading to the limit-mask code. `writeChannelPreset` writes the mask after the marks. Equality gains `limits == other.limits`, so the existing `QCOMPARE` in `writeThenRead` checks the mask too. In that test I give the first channel of the first band three segments: one with only a lower bound at a fractional dB, one with both bounds and a fractional stop frequency, and one with only an upper bound. That pins down the written form for every bound combination.

I considered failing the whole channel preset when one segment is bad. I would rather not. The range and marks are still good, and losing them over one mistyped limit line punishes the user more than the mistake deserves. So `readChannelPreset` still returns true, each refused segment logs a warning, and the valid segments keep their order. The fuzz checker gets a matching invariant for any mask that loads. Every segment must have finite edges, `startHz` at least zero and strictly below `stopHz`, at least one bound, finite bounds, and lower no greater than upper. The mask may hold at most `kMaxSegments` segments.

The new `readLimits` test is data-driven, so `TLimitMask` needs `Q_DECLARE_METATYPE` to serve as a fetch column. The first row mixes seven entries. Entry 1 is good. Entry 2 has start equal to stop, which must be refused because the order is strict. Entry 3 has neither bound. In entry 4 lower is above upper. Entry 5 has a non-numeric lower. Entry 6 has an "inf" stop, which must count as not finite rather than as a number. Entry 7 is good. Each warning has an exact text, "LimitMask >> limit N of Range_Presets/1/S21 refused: " followed by the reason. That fixes both the 1-based index and the group path in the message, so a user can find the line in the file. I filter the captured warnings on "LimitMask" so unrelated warnings do not break the comparison.

The second row claims a size of 100000 and puts a real segment at index 33. The test expects only the first `kMaxSegments` indices to be visited. Each gets a "needs both \"start\" and \"stop\"" warning, the result is an empty mask, and the comment notes that index 33 is never seen. That relies on index 33 lying past the bound, so the test is probably worth revisiting if the cap ever changes. This row guards against a crafted profile driving a loop of arbitrary length.

Every test row shares the same scaffolding. A profile carries a `Range_Presets` group with one S21 channel covering 880 to 960 MHz at 10 points. The limit entries are appended under that channel, and the test enters `Range_Presets/1/S21` before reading, so the warnings name that path. The seed generator for the fuzz corpus is not tied to this test. Its trace-file seeds belong to the wider traces work, not to preset limits.